When a reply hex number is cut short (the line ends or a read fails mid-number) or does not start with a digit, the number reader just returns whatever it has, usually 0, so callers cannot tell a truncated or broken reply from a real value. Callers need to know.

Right now ReadHexNumber skips blanks, reads one digit, then keeps reading characters with ReadCharUpper until a non-digit turns up or the read fails. Both of those stops end with the same return of the accumulated value. A failed first read and a non-digit first character both give 0. So a reply cut off mid-number hands back a partial value with its last digits missing, and nothing signals that. I'll add an overload that writes the number into an out parameter and returns 0 only when a non-digit character ends the number. It returns 1 when the read fails, whether before any digit or partway through, and 1 when the first character is not a hex digit. Keeping the old value-returning form as a thin wrapper lets the existing callers that already detect breakage through the address echo or end of line stay unchanged.

On failure the out value is 0 before any digit, and otherwise holds the digits read so far. Overflow still keeps the low 32 bits. Tests should cover a clean number ended by a space, an empty or blank line, a leading non-digit, and a line that ends right after the digits. That last case now reports failure. Callers that need the status probably still need updating to use the new form.